The test fakes for the platform launcher and the view still carry state that no test reads any more: a switch that makes launching a program fail, and a counter of how often the buttons get disabled. The fakes should hold only what the tests actually check, so they stay easy to read.

Today the fake platform's startDetached records each program and its arguments in started and returns startSucceeds, which defaults to true. The fake view counts DisableButtons calls in disables, next to its counters for enables and saves. As far as I can tell, no remaining test sets startSucceeds to false or asserts on disables, so both are dead weight that suggests coverage which is not there. I will make startDetached always return true and drop the flag. I will keep DisableButtons as an empty override rather than delete it, because the view interface probably still declares it, and removing the override could break the build.

Before removing them, I need to search the test sources for any remaining use of startSucceeds or disables. A leftover use would stop compiling, which at least fails loudly. The started, enables and saves records stay exactly as they are, so the existing launch, enable and save assertions should still compile and pass without edits.